A restore that is stopped partway, by a crash or power loss, while putting its files into the data folder can leave old and restored tables mixed. On the next start the program should finish that restore, or undo one stopped earlier, before opening any table. It should report what it did, or refuse to start if that fails.

Restore is changing. Restored tables and pictures are now written aside, flushed, and put in place together through restore_swap.h, so a stop at any point leaves either the old files or the restored ones. That only holds if someone completes or rolls back an interrupted swap. The natural moment is startup in main, after the existing early checks that return 2 on failure and before the claim-pack or any other path opens a table. Doing it lazily inside each table open would scatter the logic and let one command see a half-swapped folder. So I call vorsandt::backup::RecoverRestore with env::Env::Default() on "." right there, which means including restore_swap.h and env.h.

If recovery reports an error, I print it and return 1 rather than go on over an unknown state. If it returns a description in `what`, I print that to stderr so the user knows a restore was finished or undone. An empty `what` means nothing was pending, and startup stays silent. Tests should cover three cases: a stop before the files are put in place, a stop midway, and a clean folder.